When the database refuses to save a new email address or mobile contact, the email and mobile dialogs still say the change succeeded and close. The user believes the alert contact is updated when it is not. The mobile number and its password can also end up half-saved, one changed and the other not. Instead, a refused save should show the usual database failure message. The dialog should stay open with what the user typed so they can try again, and the stored contact and its display should stay exactly as they were.

`SetEmail::Command1_Click` calls `DbFunc::ExecSql(alarmdb::setEmail, …)` and ignores the result. It then always shows "设置成功" or "取消邮箱成功" and closes. `SetMobile::Command1_Click` is worse: it runs `setMobile` and `setMobiPass` as two separate statements, both unchecked. If the second is refused after the first succeeds, the number changes without its password. `ExecSql` already reports failure through its return value, so the fix belongs at the call sites. Probably the process-ending `defaultFailure` path does not cover a statement the database rejects, but that still needs a look.

For the mobile dialog I want a single `UPDATE EmailMobile SET Mobile = ?, MobiPass = ?`. Then one statement either stores both values or stores neither. Checking two statements one after the other cannot undo the first one. The password argument stays as it is now: empty when no password is entered, and otherwise the protected form or nothing. On failure each dialog shows a message and returns before `close()`, so the typed text survives. I use the same "数据库连接失败" text that `defaultFailure` shows, and I move it into a shared `alarmdb` constant so both places use one string. The old separate `setMobile` and `setMobiPass` statements stay defined, since other code may still use them.

The test needs a genuine refusal. A `BEFORE UPDATE` trigger that raises ABORT on `EmailMobile` gives one. I start from a ring with a known contact, open each dialog through `Label22_Click` and `Label23_Click`, and press OK. The test then checks:
- each dialog is still loaded after OK, and the email entry still holds the new text;
- the failure message appears twice;
- the table rows match what was stored before;
- `Label19` and `Label20` still show the old email and mobile.

Finally it drops the trigger so later tests are unaffected.